The soak benchmark's texture and sound counts depend on a tally object that has to be installed in front of the resource factory's hooks before the preloads. That is fragile, and it misses the game's direct factory requests. The soak should instead report what the resource caches actually hold, with no installation step or ordering rule.

Today SoakRun takes a ResourceTally reference and calls LiveTextures and LiveSounds on it. The tally puts itself between RyTextureCache's provider and the audio system's sound loader, keeping weak pointers to what passes through. Main creates it every time but has to install it only when the soak is wanted, before scene.Init, and its destructor has to restore the factory's hooks. Anything requested from the factory directly is never counted. A cleaner measure is to ask the caches themselves. The factory's model and texture caches, together with the audio system's sound count, already hold everything, and a growing count means new files keep being read.

So the tally becomes two static queries, and SoakRun loses its constructor parameter and member. The constructor becomes explicit. One edge case is that materials without their own texture fall back to the white texture, so the texture count should only include textures that are also found in the factory's texture cache.

Main drops the tally setup. The window-active and wheel source setup there also goes away. The soak now passes the feeder's wheel value through an input snapshot each frame, so its Run no longer swaps wheel sources in and out. A soak run should show flat texture and sound counts across loops.